The spectrum input type and its reader and writer are called "spec" (SpectrumSpec, ParseSpectrumSpec, FormatSpectrumSpec). The word is vague and easy to misread as "specification" in the design-code sense, next to GB 50011, ASCE 7 and EC8, which really are specifications. What the value holds is the user's choice of one spectrum: a code's parameters or a table file. The code should use a name that says that, consistently in the declarations, the implementation, the batch option handling, the fuzz target and the unit tests. The text format and the behaviour must not change.

Today the header declares a variant alias, SpectrumSpec, over Gb50011Parameters, Asce7Parameters, Ec8Parameters and SpectrumTableFile. ParseSpectrumSpec reads text such as "gb50011:alpha_max=0.08,tg=0.35" into it. FormatSpectrumSpec writes the canonical text back through a visitor. MakeSpectrum turns it into a Spectrum, loading a table's text through loadTable. Spectrum::Description also builds one of these values from its definition, mapping a SpectrumTable back to a SpectrumTableFile by its Source, and formats that. The value is not a specification at all. It is which spectrum the user picked, and "spec" sits awkwardly beside real code names. I am renaming the alias to SpectrumChoice and the functions to ParseSpectrumChoice and FormatSpectrumChoice, with parameter names changed to match.

This is a pure rename, so I keep every signature shape, the visitor bodies, the error messages and the accepted grammar exactly as they are. I could leave a deprecated alias for the old name. But every caller I know of is inside the project: the batch ReadSpectrumRequest, the fuzz target and the tests. A clean break is simpler, and the compiler catches anything missed. The header comments move to "choice" too, including the one promising that parsing reads the formatted text back unchanged. In ReadSpectrumRequest I rename the local and the round trip through Format and Parse that rechecks an overridden damping. NamesDamping's string parameter is also called spec, so I rename it for consistency even though its type is a plain string. The fuzz target's Spec function becomes Choice.

No new test is needed. The existing tests become SpectrumChoiceTest and keep pinning down the same things. Each kind must parse with defaults and case and blank tolerance, a Windows table path with commas must survive, and the canonical text must read back to itself. Those tests passing unchanged is the evidence the rename altered nothing.